When opening a file fails (it is missing, unreadable, not an FCS file, or has too few parameters), the program shows the error but also throws away the plate that was already open. That plate's list, chart, bits and thresholds are lost. A failed Open should leave the previous file loaded, with its window title, so a mistaken pick costs nothing.

Today a failed Open clears the workspace. It shows the message, and then HasFile() is false, dir() is empty, the list and points are empty, and every bit is unassigned. The title falls back to plain "Barcode Setup". The cause is probably that the old state is torn down before the new file is read and checked. I want the new file read and validated in full, including the 7-parameter check, before anything already loaded is replaced. That is better than saving the old state and restoring it after a failure.

When nothing was open before, a failed Open should still leave no file, and Load and Export should still be refused with the "No file is open" warning. In this GUI demo test, opening a missing path must produce exactly one message. After that, HasFile() must stay true and the title must stay "Barcode Setup - demo-plate.fcs". The workspace and window tests need the same expectations, including the check that no folder is made for a refused file.